A job that lists measurements but no frequency currently gets an empty table, with headings and no rows. It should instead get rows at the 1-2-5 series values that lie within its measurements' span, edges included. One note should say which rows were chosen, or why none could be, so users understand what they are seeing.

Today, when the job lists no frequency, the measurements still run, but no rows come out, so the table is just headings. The job needs default rows, and the obvious source is the 1-2-5 series, limited to the span the measurements actually cover. The span should come only from runs that succeeded and gave a curve of two records or more. A failed run or a single-record one adds nothing. Choosing rows silently would puzzle users, so I will write one note in this file, declared beside missingAverageNotes. It reuses frequencyText to match the existing wording.

The note has four forms, all starting "the job lists no frequency". The first is for no known span at all. The second is for a span with no series value in it, which tells the user to list frequencies. The third covers exactly one row, and the fourth gives the first and last of several. measureJob gains a rowsNote output. measureJobFile writes that note at once, but only when rows exist; otherwise the picture or cards fail in their own line. Tests should pin each form's exact text and the rows with edges included. Runs in other tests that relied on no frequencies now need a frequency listed.